When the archive is downloaded, it is saved in the downloads folder under the last part of its index path. Today the only check is whether the system refuses or misreads that name, or the name of its partial file. An empty name, "." or "..", or a name holding a backslash or colon still goes through, and could point outside the folder or somewhere unintended. Names like that should fall back to a name of the program's own with the same archive ending, following the same rule used wherever a name from the index becomes a path.

Right now download_archive cuts the file name at the last '/' before kept_name sees it. It returns that name unchanged unless platform::refused_name rejects it, rejects the partial file's name, or platform::refused_path rejects the partial path. In those cases it returns "archive" plus ".tar.gz" or ".tgz", or "archive.zip". The cut only handles forward slashes. A backslash, a drive colon, an empty tail or ".." never reaches a check that means "this is one plain name". That check lives as usable_as_name in the planning code. The self-update staging folder has a third copy of the same idea: it builds its path straight from the version text.

I'd rather not copy usable_as_name into this file. Instead I'm moving the whole decision into one shared helper in installer/own_name.hpp, own_place, and calling it from the download and the self-update staging folder. The helper should take the folder, the wanted name, a fallback, and the endings that will also be put on the name. It should keep the name only when it is one plain name and every ending-decorated form passes the system's rules. So kept_path works out the fallback from the archive ending first, then returns a full path instead of a name to join. The partial ending comes from platform::temporary_path("a"). I take its filename and drop the leading "a", so the ending is never hard-coded here. The endings passed are the bare name and that partial ending, because both files land in the folder. download_archive then uses the returned path directly as accepted.

Tests should pin down a few names. An archive named "..", one ending in '/', or one with a backslash or device name should land as archive.zip or archive.tar.gz. A name whose partial path is too long should also fall back. An ordinary name should stay as it is.